The windows and their controls still use cryptic prefix-style object names such as mnuOnline, txtName and frmMain. These names are hard to read and awkward for tests that find controls by name. Give them descriptive names, and keep the shared menu-link test rows in step so they still find the actions.

The helper addSharedMenuLinkRows feeds data-driven tests with one row per shared menu link. Each row pairs a control's object name with the page key it should open: mnuOnline with "help-web-page", mnuVisit with "home-page", mnuUpdate with "download-web-page", and mnuDonate with "donate". The actions are being renamed to onlineHelpAction, visitAction, updateAction and donateAction. After that, the old names no longer resolve, and every row would fail its lookup. So I rename both the row tag and the object-name value. The tag follows the name so failures stay readable. The page keys don't change, because only identifiers move and behaviour stays the same.

The other test files need the same treatment. That means the main-window session helpers, the control-inventory test with its window names such as MainWindow and ResultWindow, and the result-window helpers. Some names stay unchanged, such as mnuSep2, Frame1 and Label1_0. I leave those alone and don't rename them for consistency. One thing I should check: pageInFront still matches child names by the "Picture" prefix, and the renamed astrologyPage probably won't match it. The tests should pin down that each renamed action opens the same page it did before.